The strict JSON reader accepts objects and arrays nested to any depth. Every JSON text the program reads (saves, config, service replies, feedback) goes through it, so arbitrarily deep values get built, walked and written later. Such texts should be refused with a clear "nested deeper than 128 levels" error. Real data never comes close to that depth.

Today `Reader` handles `start_object` and `start_array` by passing an Object or Array event straight to `value`, which pushes a new frame onto `frames_`. Nothing bounds how many frames pile up. The value produced, and any code that later recurses over it, probably has to cope with whatever depth the text had. Checking after parsing would be too late, because the deep value would already exist. So I put the check at the moment a container opens. A new private `open` does the test and then calls `value`, and both start callbacks route through it. The root frame holds no container, so `frames_.size() > kMaxDepth` allows exactly 128 levels and fails on the 129th. The failure goes through `fail`, so the message never quotes the text.

Unknown members that are being skipped still open frames, so they count too. A project's own braces use up one level. The header comment and the feedback reader's doc need to state the limit.

Tests should pin down several things:
- Texts at exactly the limit pass.
- Texts one level past it, and a million levels deep, fail with the exact message.
- Both passes of the reader still agree with the library's verdict.
- The limit also holds inside a project, an encrypted save, a service reply and stored feedback.